Very large pictures and windows break the GPU path instead of being handled. A capture or measurement bigger than the device's largest texture, or one whose read-back needs more than the device's buffer limit, goes ahead anyway. Row sizes for wide frames can wrap to nonsense in 32 bits. The fluid simulation grid can ask for sides beyond the texture limit. Captures the device cannot hold should be refused up front with a plain message naming the size and the limit. The fluid grid should be kept within the limit. Read-back arithmetic must stay correct at any width.

Today `gpu::read_row_pitch` returns a `uint32_t` computed as `(width * 4u + 255u) / 256u * 256u`. For a width like 1073741761 the sum after adding 255 wraps, and the pitch comes out as 0. `read_texture` then builds a buffer of `pitch * height` and maps that much. `fluid_grid_size` takes only the window size and the resolution setting, so the grid follows the aspect ratio with no ceiling. A 1920×20 window at resolution 256 asks for a side of 24576. A resolution setting of 9000 asks for 9000 outright. Nothing checks capture dimensions against `maxTextureDimension2D` or `maxBufferSize` before work starts.

The root cause is that device limits never enter the sizing code. I want the limit passed in as a plain argument, not read from the global `gpu::gpu()` inside the sizing code. Then `fluid_grid_size(w, h, resolution, limit)` and a `capture_size_error(w, h, limits, read_back, verb)` in the capture renderer stay pure and can be tested with a hand-built `WGPULimits`. The callers, `Fluid::resize` and the capture entry points, fetch the real limits. `App::resize` also needs to clamp the surface to the texture limit, because a window can outgrow it.

For the capture check I return an optional message, not a bool, so every caller reports the same wording. It reads: "Can't render 8193×1 pixels: the GPU holds at most 8192 pixels each way." A caller that only measures passes "measure at" as the verb. The buffer check applies only when the frame is read back. Measuring needs no staging buffer, so 1000×300 under a 1 MiB buffer limit is refused for render but fine for measure. The comparison must allow equality: 8192×8192 with 32768-byte rows is exactly 256 MiB and should pass. The byte count in the message uses the padded pitch, so 1000 pixels become 4096-byte rows and 1228800 bytes in total.

The read-back arithmetic moves to 64 bits. `read_row_pitch` widens before multiplying. A new `read_buffer_size` multiplies pitch by height and saturates at `UINT64_MAX` rather than wrapping, since a 4294967295-square frame overflows even 64 bits. `read_texture` keeps its own guard as well. It refuses a pitch over 32 bits, because `bytesPerRow` is a 32-bit field, and it refuses a size over the buffer limit or `SIZE_MAX`. Those refusals are reported on stderr. I'll also pull the padding-stripping copy into `tight_rows(mapped, pitch, width, height)`. It returns nullopt for a null mapping, and it can be tested without a device. Probably the mapped-range handling in `read_texture` should call it, which still needs a look.

Clamping the fluid grid only caps each side at the limit. It does not rescale the other side. So 1920×20 gives {16384, 256} under a 16384 limit, and 65×1 gives {8192, 256} under an 8192 limit. I accept the distorted aspect there, because such windows are degenerate anyway. An in-range case such as 1512×945 must stay at {410, 256}.

The tests should cover each of these. For the grid: both orientations, an in-range size, and an oversized resolution. For the capture check: the equality boundary, one pixel over on width, an oversized height on measure, the all-max 32-bit case (whose message must print the raw numbers), and the buffer-limit case for render versus measure. For the read-back helpers: the pitch for small widths, the width that used to wrap to 0, the saturating size, and `tight_rows` with an 8-byte pitch and a null pointer.